The block comments in the ma10 script run over several lines. They recount each step in order: where player two stands, the car started, the sound and the fade, the sound handle's value. That makes them long and they can drift from the code. Each block needs a short one-line summary instead, matching the style being adopted across the other mission scripts.

In ma10 there are two multi-line header comments. The one for event00_block0 lists every step of the entry: player two at his mark, the car set going, DRAVELK on board, the sound and the fade-in, the scene ending, the ride. It even notes that the sound is the handle made so far and is 0 before the unit's music flag. The comment for event01_block1 says in two lines that the exit door opens once the ride is over and Ma11 is loaded, and that the car's sound is then released. That much step-by-step detail repeats what the block body already says. It goes stale whenever an action moves. It also differs from the terser headers going into ma4, ma9 and ma11.

I'm cutting each comment to one line that names the trigger condition and the main outcome. I'm keeping the names a reader searches for, like DRAVELK, ma11 and the exit door. I'm dropping the ordering detail and the sound-handle caveat. If that caveat matters, it probably belongs next to the code that handles the sound, though that needs a look. Only comments change here, so behaviour stays the same and there is nothing new to test beyond the build still compiling.